The end-to-end guide test expects the client's first wake to read input period 2. On a loaded machine the client process can be kept from running until a later period has also completed, and then it reads a higher count. The test fails even though the driver did nothing wrong. We need the guide to report whether the client was simply late for its first period, so the test can tell a late client from a real fault. A skipped period or an event set late should still fail it.

Today `guide` calls `client.serve(1000)` for the first period and then reads `header->inputPeriodCounter` as `firstWake`. By then `serve` has already waited on the period event and answered every completed input period. `firstWake` is also read with a plain load, not an acquire load. The test demands `firstWake == 2`. The number carries no sign of when the client actually woke compared with when the driver completed periods.

The driver sets the event once per completed period. Each set goes to one wait, and a second set made while the first wait is still blocked stays there for the next wait. The new remote-signal test pins this down: two sets against one blocked wait give one wake, then one more signalled state, then a timeout. So a client scheduled late finds the later period's set still pending when it returns from its first wait. A zero-timeout `WaitForSingleObject` right after the first wake tells me whether that happened. It costs nothing and consumes exactly the set that belongs to the next period.

Consuming that set has a consequence. The normal loop would otherwise have woken for it, so the next `serve` in the loop now waits for the period after. That is fine, because `answer` catches up on every completed input period from `lastInput` to the header's count, whatever the number of wakes. I have to make sure the catch-up logic does not depend on one wake per period, and the loop over `completed - lastInput` looks like it already handles that.

To do the probe between the wake and the answer I need the wait split from the answering. I'll take the body of `serve` after the wait and move it into `answer()`. `serve` then becomes the wait followed by `answer()` and `return true`, keeping its existing callers and meaning. `guide` does its own first wait and reads the counter with `__atomic_load_n` and `__ATOMIC_ACQUIRE`, like `answer` does. It probes the event with a zero timeout, then calls `client.answer()`. I considered comparing timestamps, or loosening the test to accept any `firstWake >= 2`. Timestamps add clock assumptions. Loosening would also hide a skipped period or a late set, and this check keeps those.

The output line gains `setAgainAtFirstWake` right after `firstWake`, printed as 0 or 1. The format string and argument list must stay in the same order. I'll reflow the long format string and check each field against its argument. The e2e test parses by word name, so adding a field does not break other lookups.

The test logic follows. If `setAgainAtFirstWake` is not 1, the client was in time and `firstWake` must equal 2. A larger value with no pending set means the driver skipped a period or set the event late. If it is 1, the test notes that the client was late and does not pin `firstWake`. One edge remains: the second set could land between the wake and the probe even for a punctual client. The probe then says "late" and we skip the check, which loses a little strictness but never gives a false failure. The remote-signal test covers the queuing behaviour this rests on.